The tests build their Button Click action steps by hand in more than one place. The functions tests' addStep and the app tests' clickStep each hold the same construction logic. One shared builder is wanted so the step shape is defined once and the copies cannot drift apart.

Right now addStep in the project-references test builds a TKivoAction inline. It sets ParamsI "ActionID" to the given id and "EventID" to kEventButtonClick. It adds the numeric pairs to ParamsI and the text pairs to ParamsS. Then it pushes the step onto hello(project).Actions and returns the back element. An app-level rename test has a clickStep function with the same construction code, returning the step instead of pushing it. The two copies are identical, so I want to move that body into a shared testsupport::clickStep in the tests' support folder, next to CaseNames.h. It keeps the same signature, with numbers defaulting to empty.

addStep keeps its own role, which is to append to the project and return a reference. It just delegates the construction. I keep the insertion order the same: numbers before texts, and ActionID and EventID first. That way a "numbers" entry named ActionID would still overwrite as before. The app test drops its local copy and uses the shared one through a using-declaration. Existing tests that exercise these steps should still pass unchanged, and that is the check.